Reading a long list file is slow and takes far more memory than the file itself. Every value in the file is decoded from code page 932 and stored in a hash map while the file is read, yet a sheet usually looks up only a few of those values. Large lists should load quickly, and memory use should stay close to the file's size. A stray huge slot number must not make memory use explode. Lookups must give the same results as now, including " " for a missing slot or code, and values fed in by the generator must keep working.

Right now `Parse` takes a `string_view`. Each line goes through `Take`, which receives the value already decoded to UTF-16 and stores it in `values_`, an `unordered_map` keyed by `ValueKey(slot, code)`. `CodeIndex` builds a `u16string` and hashes it on every line, even though a list repeats the same codes in the same order, slot after slot. So the cost is a decode, a string allocation and two hash lookups per line, plus map nodes. That is what makes long lists slow and heavy.

I'll have `Parse` take the bytes by value and keep them in `bytes_`. Each value becomes a small `Ref` holding an offset and a length. The `wide` flag marks values the generator passed through `Take`; those get appended to `wide_`. Decoding only happens in `Value` and a new `AppendValue`. Because of that, `Value` now returns a copy instead of a reference, and every caller that held a `const&` needs checking. `AppendValue` lets callers that build text skip the temporary string. For codes, `guess_` predicts the next code. `CodeIndexBytes` compares the ASCII bytes against that prediction and only decodes and hashes when the guess misses.

Storage becomes a `dense_` table indexed by slot, then code. The catch is a lone line with a huge slot, which would resize the table enormously. So a slot goes into `dense_` only if the table already reaches it or it is within `2 * lines_ + 1024`. Otherwise it goes to `sparse_`, and a later dense write clears the matching sparse entry so the newest value wins. `Find` has to check both. Generator keys must be ASCII, and a value length at or above `kMissing` is rejected. The `Parse` body still needs rewriting to scan the bytes and build refs, probably comparing for the " " blank on the raw bytes.

Tests should pin down:
- non-ASCII values decode correctly on lookup;
- " " comes back for missing slots and codes;
- codes that arrive out of order still resolve;
- a huge stray slot still reads back correctly;
- a repeated key keeps its last value;
- blank values do not move `lastFilled_`.